ClipboardModel::setStore and NotesModel::setStore both carry the same block that disconnects the old store, connects the new store's add, remove and destroyed signals to the base model's handlers, and resets. The duplicate copies can drift apart when one model is fixed and the other is not. Each model should keep its current behaviour while the wiring lives in one shared place.

Today setStore in ClipboardModel disconnects every connection from the old m_store to this model. It then assigns the new store and, if it is non-null, wires aboutToAdd, added, aboutToRemove and removed to sourceAboutToInsertFront, sourceInsertedFront, sourceAboutToRemove and sourceRemoved. It also makes destroyed reset the model, and finally calls resetFromSource. NotesModel does exactly the same with NotesStore. The handlers already live in the shared NewestRowsModel base, so only the store type differs. I'll make the wiring a protected member template there, taking the subclass's field by reference and the new store pointer, so each setStore keeps its early-return guard and its storeChanged emission and only calls the helper.

A plain virtual hook would not work, because the connections need member-function pointers from the concrete store type. The template also makes a store that lacks one of those signals fail at compile time. Order matters: disconnect the old store, assign the field, connect, then reset, so that resetFromSource sees the new store. That includes the null case, where the model should come out empty. Tests should cover swapping stores, so that signals from the old store no longer reach the model. They should cover setting null, destroying a live store so that the reset fires, and each add and remove on the new store reaching the model.